Adding images to a camera's library sends them strictly one at a time over a single login session, so a slow camera takes a long time for a large batch. When sessions may run side by side, several images should go to the camera at once.

Right now addImages logs in once through loginFor and passes the handle to countedLoop. That loop sends each image in turn through addImageStep. It stops early after a run of transfer failures, and it also stops if the progress callback asks it to. A slow camera therefore costs the sum of every request's time. countedLoop is changing to take an optional device pointer. When that pointer is set, it runs a lane loop on separate sessions. When it is null, it keeps the serial path. So addImages only has to decide which to pass. It passes the device when fleet::sessionsSideBySide() is true and nullptr otherwise, and it needs the fleetlanes header for that.

I am not changing the other countedLoop callers here, such as the import path. They probably pass nullptr and keep their serial behaviour, but that is worth checking. Tests should pin down four things. With the flag off, the order of images and the item callbacks stay serial. With it on, every image is attempted exactly once. The count still includes the library's growth when nothing went silent and no stop was requested. A silent camera still ends the batch early.